Several test files each define their own small helper for reading a file's bytes, and some also have one for writing bytes to a file. These copies have drifted: some create missing parent folders and some do not, and one also sets permissions. The history store tests carry yet another private copy. I want one shared way to read and write test files, used the same way everywhere, so that the files agree, fixes land in one place, and new tests stop growing their own variants. What the tests check must not change.

The history store tests define a private `readAll` in their anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the file cannot be opened. The signature store, archive and user defaults tests each have their own `readAll` too. Some of them also carry a writer. The signature store's `writeAll` makes the parent folder first. The user defaults one does not. The archive one, named `writeFile`, also takes permissions and applies them after closing. None of this is about the code under test; it is helper code copied from file to file.

I want one `readFile` and one `writeFile` in `testsupport`, beside `waitFor`, which the history store tests already call. Each test file then pulls them in with a `using` declaration, so the call sites stay short and only the name changes. I could pick one of the existing copies and make the others include it, but they live in anonymous namespaces in different test files, and the support header is already where the shared test utilities go. The user defaults test needs an include of the support header for this. The history store file already uses `testsupport`, so it only needs the `using` line.

The empty-on-failure behaviour of the reader has to stay exactly as it is. `ADamagedFileThatCannotBeMovedAsideIsNotOverwritten` compares the whole file against a fixed byte string. `EntriesLostInReadingAreKeptAsideBeforeTheFirstWrite` compares the corrupt-copy file with the original bytes. Several other tests rely on `contains` being false when there is nothing to read. If the shared reader threw or asserted on a missing file, those checks would fail for the wrong reason. For the writer, making parent folders is harmless for the callers that did not do it before. The archive callers pass permissions, though, and their calls still need a look to see how the shared writer covers that: either it takes an optional permissions argument, or those calls set the mode separately. An `ASSERT_TRUE` inside a void helper only leaves the helper and not the test, so the behaviour on open failure is the same as before.

In `FlushWaitsForADelayedWriteAlreadyUnderWay` I also want to fix the comment on the sleep. The sleep looks like exactly the sort of timing wait the rest of this cleanup removes, so it should say plainly that it is deliberate. The test is checking that `flush` blocks until the delayed write finishes, and only a pause gives a wrong `flush` the chance to return early. I keep the 100 ms and put the comment on its own line above the sleep.

In the user defaults test, the hand-written polling loop that calls `QThread::msleep` becomes `testsupport::waitFor` on the file containing the key. That drops the `QThread` include and keeps all polling in one place. The final `EXPECT_TRUE` on the exact text stays as it is, so a timeout still shows up as a clear failure.

No behaviour under test changes, so I need no new assertions. The proof is that every touched suite passes unchanged with the shared helpers. I will also grep for any `readAll`/`writeAll` copies left in other test files, so that the duplication does not quietly survive somewhere.